The PNG export writes its intermediate files next to the target, under a random base name with ".bpm" and ".png" suffixes. Only the bare base name is reserved. A file that already carries one of those suffixed names can be overwritten or deleted, and the export does not care. The export should never write over or remove a file it did not create itself. Several paths also have no tests: a converter library without the Bmp2Png export, an empty target, a missing directory, a bare file name, and non-32-bit images. Their behaviour should be pinned down before anything else relies on it.

Today WritePng turns the image into a DIB with BitmapToDib. It then calls mkstemp on DirectoryOf(target) plus "p3dXXXXXX", closes that file and removes it, and derives the ".bpm" and ".png" names from the pattern. It writes the ".bpm" through an ofstream opened with trunc and hands it to CallBmp2Png. mkstemp only guarantees that the bare pattern name was free. The suffixed names were never checked, so an existing "p3dABCDEF.bpm" would be truncated and later removed. An existing ".png" of that name could probably be overwritten by the converter or deleted in cleanup.

The cause is that the reservation covers a different name from the ones actually used. I could keep the mkstemp file alive as a lock, but that still doesn't stop the suffixed siblings from colliding. Instead I keep mkstemp to produce a fresh base name, then check with lstat that the ".png" does not exist, and create the ".bpm" with O_CREAT | O_EXCL. If either is taken, I retry with a new name. The attempts are bounded by a small constant so a crowded directory cannot loop forever. An EEXIST from open means try again; any other open error, or a failing mkstemp, gives up at once. Since the ".bpm" now comes from a raw descriptor, I replace the ofstream with a loop around write that retries on EINTR, continues after a short write, and treats a failed or zero-length write as failure. A failing close counts as failure too, and in both cases the partial ".bpm" is removed. The fstream include gives way to fcntl.h and cerrno.

Edge cases matter. mkstemp in a directory that doesn't exist fails, so WritePng returns false without calling the message sink. That silence should be pinned down. A target with no directory component must resolve to the current directory. An empty target must write nothing. The lstat check is a snapshot rather than a reservation, but it at least keeps an already present ".png" from being clobbered.

The tests need to cover the failures a user can meet. For a converter that loads but lacks the Bmp2Png export, I copy some system library known not to have it into a temporary directory as libBmp2Png.so. libm, found through dlopen and dladdr on cos, is a good choice. I point PLUVO_BMP2PNG_DIR at that directory through a small RAII guard that restores any earlier value. The test expects exactly one message, "Bmp2Png.dll is incorrect". The old target content must survive, and only the library and the target may remain in the directory, so no ".bpm" or ".png" is left behind.

A second test covers several paths together. The empty target and the missing directory must both fail with no messages. A bare "los.png" written after changing to the temp directory must succeed, and it must be the only file there. It must read back at 7×3 with the right corner pixels, which exercises an RGB888 source rather than RGB32.

Finally, I check BitmapToDib directly. The test expects a 40-byte header plus 7 × 4 × 3 pixel bytes, so each pixel takes four bytes. The top-right pixel sits in the last stored row because rows are bottom-up. Its bytes come blue, green, red, then a reserved zero. Header bytes 24 through 39 must be zero.